When the sound device opens and starts a stream that then never moves (as happens when Wine's DirectSound capture thread dies under load), the program does not recover on its own. At the program level, a start like this should be dropped and the user's own settings opened once more, with no message box. The main dialog should appear, sound should reach the device, quitting should still return cleanly, and the saved settings should stay as they were. This needs a program-level test on the stalling device runner so that a regression cannot slip through.

The runner now sorts a stream start into running, failed or never moved. On never moved it tries the same settings once more before it reports anything. A runner-level test already covers this: it fills the FIFO and lets it go from a watch thread once the abandoned-stream count rises. What is still missing is the same check on the real program. The program is a separate process, so I can't read its counters. All I have is its standard error, its windows and the FIFO's byte count.

The test file already waits for the main dialog with WaitForMainDialog. That call polls for up to 3000 rounds of 10 ms and blocks the whole time. An error box would block the dialog, so here I have to keep taking boxes while I look for the dialog. I'll move the window search (a visible "#32770" window titled "Quilloran" that belongs to the process and has a menu) into FindMainDialog, which returns at once. WaitForMainDialog then just loops over it, so it behaves as before.

The new fixture derives from ProgramSettings. When test::DeviceFifo::Get() is null it skips with a message naming the WINE_RUN_ALSA_FIFO device, because the test only makes sense under that runner. It calls Flow(true) before the base SetUp and again in TearDown. That way a failed test never leaves the device stuck for the next one.

The test writes "[audio]\nsr=44100\nbuffer=256\n" and fills the FIFO down to kStartRoom. At that room a stream opens and starts but never moves. Then it starts the process and polls standard error for "audio: the stream never started moving". It stops early if the process exits. Once the line appears I call Flow(true) at once, so that the second open finds a device that drains.

There is a timing edge here. The retry follows the give-up straight away, and I only see the give-up through a 10 ms poll of standard error. So the FIFO's own reader may still be catching up when the second stream opens. That is probably fine, because flowing frees room fast, but I should keep an eye on it. If the retry stalled too, the extra box or a second give-up line would make the test fail rather than pass by mistake.

After that, the test loops taking "Error" boxes with a 10 ms timeout until FindMainDialog finds the dialog, and asserts that the dialog appeared. It collects any boxes it took and expects none; on failure it prints the first one. The stalled stream stopped long before, so any bytes read now come from the new stream. Over 3 seconds the FIFO must take more than 44100 × 2 × 2 bytes, which proves the program really plays. Quit must return 0 within a 90-second deadline.

Finally I check standard error. The give-up line must not appear more than once, which I test by comparing its find and rfind; a second one would mean the retry stalled too. "Please check the audio settings" must never appear. The saved settings must still read 44100 and 256, so the retry used the user's own settings and nothing fell back to other ones.